Starting voice following with a large script can hang for a long time while the speech recogniser builds its grammar, and there is no way to cancel it. Stopping or restarting voice should abandon a recogniser build that is still in progress, not wait until it finishes.

Today the Vosk model's new_recogniser takes only a sample rate and the grammar words. It turns them into JSON, rejects a nul byte, and hands the rest to the library, with nothing able to cut it short. The Model interface is gaining a StopFlag argument so that the worker's factory can pass its stop signal down. The Sphinx model checks that flag in its word loop and while setting its grammar, because that work grows with the square of the vocabulary. Vosk has to accept the same signature.

For Vosk the grammar is built in a single library call that cannot be interrupted part-way. So the only useful place to honour a stop is before that call. If the flag is already set, I return Error{build_stopped} before running grammar_json. It has to be the same build_stopped value Sphinx returns, so callers can tell a cancelled build from a real failure. A test should check that a pre-set flag gives that error without building anything.